If a paste is still in progress when the user opens or appends a surface from text, or undoes a paste, the pending paste survives. It then acts on geometry it no longer belongs to. Loading or appending a surface, and undoing a paste, should first end any pending paste so the store stays consistent.

Right now `open_surface_text` parses and checks fit, then goes straight to `commit_surface`, `modify` and `fill_conn_comp`. `append_surface_text` snapshots with `makecopy` before it commits. Neither one knows about paste state. `undopaste` restores the saved coordinates and leaves any active paste alone. So whatever the paste module tracks probably still points at vertices that were replaced or rolled back. I'll include "copy/paste.h" and call `end_paste(s)` in all three places.

The call goes after validation succeeds, so a parse or fit failure leaves an ongoing paste untouched. In the append path it also goes before `makecopy`, so the snapshot is taken without the paste in progress. In `undopaste` it comes after the `_NOV == 0` early return, so an undo with nothing saved does nothing. I'd rather end the paste at each entry point than have `commit_surface` do it, because `commit_surface` may be reached from elsewhere.

Tests should start a paste and then open, append and undo. Each time, the paste should be ended and the store's invariants should hold. A failed parse should leave the paste alone. The test fixtures move to the `fixtures` namespace and gain `from_faces`, which makes these cases shorter to write.